When the meter's USB cable is pulled and plugged back in during a spreadsheet logging run, the run should carry on by itself. It should keep writing into the same sheet, with the capture numbers continuing in order, no row written twice and no gap. There should be no error box and no need to restart. Right now nothing checks this from the main window's side, so a reconnect that restarts numbering, opens a new sheet or repeats a row could go unnoticed. Users expect a long log to survive a loose cable.

The main-window tests already cover a spreadsheet run that writes one row per capture, starting at the active cell. The lower layers are being extended so that a pulled cable is noticed. The pty device reports the line as lost on hang-up or when the node moves. The link marks itself lost and can be reopened. The simulator can Unplug and Replug under the same port name. The dialog gains handlers for link lost, link back and another meter. None of that shows what the user sees. The question is whether the sheet stays continuous across the gap, and only an end-to-end test of the window answers it.

I'll build the test like the existing spreadsheet one: start Xvfb and a test office server, start the simulator, and write settings for CSV with LogType 2, LogInterval 1 and LogLimit 8. Then I open the window and click Start. I wait until the caption reads "Measurement Value No.3" so the pull happens mid-run. I unplug, wait until the dialog's link-state text is no longer empty, which proves the loss was noticed, then replug. After the run goes idle, there should be no message box and the caption should read "No.8".

The check that matters is the sheet. A1 through A8 should hold 1 through 8 and A9 should be empty. That rules out a restart from 1, a skipped capture and a duplicated row in one pass. Waiting on the link-state text before replugging matters. Without it, a fast replug could slip past detection and the test would prove nothing about the reconnect. Cleanup follows the existing test: destroy the window, clear the automation server, stop the office.